In the browser (Emscripten) build, platformSleepMs blocks the whole thread with SDL_Delay when the virtual clock is off, so the page cannot run and nothing gets drawn while the program waits. Sleeping there should hand control back to the browser for the duration so the page keeps working.

Right now platformSleepMs returns at once for non-positive ms. With the virtual clock on, it adds ms to state.virtualMs. Otherwise it calls SDL_Delay. In a browser the program shares its thread with the page, so SDL_Delay is a busy or blocking wait. Events, canvas presentation and animation frames all stall until it returns.

The browser layer that the message box and swap code now use also has a sleep that yields to the page. On Emscripten I call platformWebSleep(ms) instead, under the same kind of __EMSCRIPTEN__ guard and header include those files use. The ms <= 0 early return and the virtual-clock branch stay the same, so virtual time never yields. Native builds keep SDL_Delay.

A test should check that virtual mode still only advances virtualMs on both targets. It should also check that a real sleep in the web build lets the page run meanwhile. Both probably depend on platformWebSleep supporting an asynchronous build setup, and that still needs a look.